When a module stops or is unloaded, its outputs and inputs are torn down on a time guess. The engine waits a bounded while for other modules' readers to give back elements they hold, then goes ahead anyway. A reader that is stuck in a long cycle, or stopped without its clean-up, can then be left with an element whose memory is already freed. At stop, held inputs are also released while the module's own threads may still be reading them. Teardown should not depend on timeouts. No memory a reader still holds may be freed. A live reader's held elements must not be taken away from under it.

Today `ReleaseReadersAtStop` wakes and releases readers on every output FIFO. It then calls `ReleaseHeld` on every input, swallowing exceptions, whether or not the module's threads are still running. `StopReadingHeldInputs` calls `module.StopReading` on each input whose `HeldCount` is above zero. `WaitForOutputReaders` first drops untaken samples with `ReleaseAll`. It then polls `AnyItemHeld` up to `kPolls` (10000) times with a 200 µs `clock_nanosleep`, and after that simply stops waiting. Elsewhere the detach handshake has the same shape: millisecond pauses, plus a 2 s acknowledgement timeout after which the engine takes a reader's items back itself.

The root problem is ownership. The output frees its buffers and shared block on its own schedule. Readers only borrow elements, so every timeout is a guess. When the guess is wrong, a reader keeps a pointer into freed memory. Waiting longer only moves the failure point. Releasing a running module's inputs at stop has the mirror-image problem: the module's own thread may be mid-read.

So I'm moving to lifetime by reference. Other files already make the FIFO reference counted: the output destructor calls `Unretain`, and a reader that still holds items keeps the FIFO alive. `ResetElements` swaps in a fresh FIFO when a reader holds an element. With that in place, the wait in this file becomes plain teardown. One step frees each output's writer buffer. Another attaches an arbitrary `shared_ptr` resource to the output elements, so that memory a late reader still touches, probably the module's code or its block, outlives that reader. A third disconnects each input from its source. I don't want a polling loop with a bigger bound, and I don't want to keep `StopReading`. Both still assume someone else can decide when a reader is done.

Edge cases come next. `ReleaseReadersAtStop` needs a `dead` flag. Only when the module's threads are gone do I release what its inputs hold, and even then only through the idle-checked release. `StopReadingHeldInputs` also uses the idle-checked path, so a read in progress is never yanked. Disconnecting goes through the kernel when `VANT::Kernel()` exists. Whether or not that throws, and when there is no kernel, I detach directly with `EngineDisconnect` whenever `Source()` is still set. A writer may have just begun a processing step into one of these inputs; it sees the component stopped and returns, but it touches the component until then. So after disconnecting I wait for in-flight steps on every input. All of this runs under `StructureLock`. The `<ctime>` include goes away, and the host-kernel headers come in.

Callers need updating: every caller of `ReleaseReadersAtStop` must pass `dead`, and whatever called `WaitForOutputReaders` should switch to the new release and disconnect steps. That is probably the stop and unload path, which still needs a look.

Tests should pin down the following:
- A reader that holds an element across an output's destruction can still read it and then give it back without a crash.
- Stopping a live module leaves its inputs' held elements intact.
- Disconnecting an input that a writer is mid-step into returns only after the step ends.
- No stop path sleeps on a timer anymore.